The sprite layer tests judge an emptied layer by whether its queue container is empty. That ties them to how the renderer stores filed sprites rather than to what it draws. I want the tests to accept a drawn layer that keeps its per-picture lists but holds no sprites. They should also pin down the behaviour that matters: a picture filed in an earlier frame but not in this one draws nothing, so the next frame brings no stale batches or zero-vertex draws.

Today `FiledCount` walks every layer of `gRenderer.queues.spriteInstances` and sums each picture entry's size. Two tests check that a drawn layer is emptied with `spriteInstances[layer].empty()`: the in-order batching test for layer 1 and the lock-failure test for layer 3. That check only holds if drawing erases the picture entries. The renderer will probably keep those entries between frames and only clear their instance lists, to avoid rebuilding storage every frame. A layer that has been drawn would then be "empty" in the sense that counts, holding no sprites, while its map still has keys, and the current assertions would fail.

I'll add a helper `FiledIn(layer)` that sums the entries' sizes for one layer. `FiledCount` becomes the sum of `FiledIn` over `kSceneLayerCount` layers, so both counts share one definition. Both emptiness checks become `EXPECT_EQ(FiledIn(layer), 0)`. That states the real requirement and still holds whether drawing erases entries or keeps them.

The risk of keeping entries is that a leftover picture with no instances still gets a batch. So the batching test goes on to a second frame. It files only picture 2 on layer 1 at `At(600, 10)` and draws the layer again. It expects exactly one draw, with picture 2's albedo and 4 vertices. Picture 4, which drew 12 vertices in the first frame, must produce nothing. The lock-failure test keeps its log expectation unchanged and checks only the count.